The container tests cover layout and scroll-bar geometry, but two things users see are not pinned down anywhere. One is mouse-wheel scrolling: a notch should move a scrolling container by the line size set through its scroll-bar style, in either direction, and stop at the top. The other is painting: ordinary children should be cut off at the inset client area, while floating children should only be cut at the container's own edges. Both can regress silently today. I want tests that check them through real window messages and real painted pixels.

Today the container scroll tests drive the container only through layout and check positions such as GetPos and the vertical scroll bar's rectangle. Nothing sends a WM_MOUSEWHEEL, and nothing paints a container and reads back pixels. So a broken line size, a wrong wheel direction, or a clip rectangle computed from the wrong rectangle would all pass. The scroll-bar tests probably need the same pixel check, so a small shared test helper is needed: a DIB-backed surface that exposes a DC, its bounds, and a per-pixel read, with an optional fill colour. I'll put it under the shared test support directory so both test files can include it.

For the wheel, I build a 100×100 host holding a vertical layout with vscrollbar on, set linesize to 30 through the vscrollbarstyle attribute, and add a 300-tall child. I send WM_MOUSEWHEEL to the host at the client centre, converted to screen coordinates because the wheel message carries screen positions. Then I check GetScrollPos().cy after each notch. Two downward notches should give 30 and 60, two upward ones 30 and 0, and one more upward notch must stay at 0, which covers the clamp at the top. I'm not testing the bottom clamp here. Where it lands probably depends on the bar's width taking up part of the viewport, and the drag tests already cover clamping on the bar.

For painting, I use a 60×60 host holding a plain container with a 10-pixel inset on every side and a white background. Inside go a red child far larger than the client area and a blue floating strip at -5,0 to 75,5. I paint onto an 80×80 surface pre-filled with opaque black, so anything drawn past the container shows up. The expected results: red inside the 10..50 client box, including the corner at 49,49, and white in the inset on the right, the bottom and the left. The blue strip should show at x 0 and 59, which are outside the inset but inside the container. At x 65, past the container, the pixel must still be black.

This pins down both clip rectangles at once. If the red child bleeds into the inset, or the floating child is wrongly clipped to the inset or not clipped at all, a specific sampled pixel fails, and the failure message reports its coordinates.